Our test host never gives a plug-in idle time. A plug-in that defers work to the host's idle call, such as applying a MIDI program change when no editor is open, never gets that work done. Rendering a MIDI file that changes program therefore sounds wrong. The host should honour a plug-in's request for idle calls the way a real host's idle timer does.

Today CVstHost::Answer replies to audioMasterIdle and to the other opcodes it knows, but it has no case for audioMasterNeedIdle. A plug-in asking for idle calls is never answered yes and never sent effIdle. Render only runs Process per block and then the block hook. Work that the plug-in pushes to its user-interface side therefore stays pending. A MIDI program change with no editor open is the case the tests need. I'll answer audioMasterNeedIdle with 1 and remember the request in a member flag. Render then dispatches effIdle after each processed block when the flag is set, before mBlockHook. That is deterministic and stands in for a host's idle timer without adding a thread. Close clears the flag so a reopened plug-in has to ask again.

The plug-in base needs a matching needIdle that calls the host and an fxIdle hook. The dispatcher routes effIdle to it. The test should parse a small MIDI file with a program change followed by a note, with no editor ever opened. The render should match a host program change after the first block and differ from program 0.